When a catalogue base is exported, its CLIPS program text should be exactly the text the CLIPS export format writes. Today it comes from a separate language-library call with a "cs" code, so the two can drift apart. Exporting must fail clearly, with the same message, whenever no usable CLIPS program text results.

Today TCatalogue::ExportBase reads the knowledge base, then asks LanguageLibrary::KnowledgeBaseText with the code "cs" for the program. It treats a nonzero return or blank text as a failure and reports "the CLIPS library made no program text". That is a second route to CLIPS text beside the registered export format. If the two ever differ, a base fetched from the catalogue would not match a file exported as CLIPS. I'd rather look up the "clips" entry through Formats::Find and call its Text function, so there is one source.

The lookup can fail in ways the old call could not. The format may be missing, or it may have no Text function, and both must give the same -2 and message. Text returns success as a boolean, so the test flips from nonzero to false. Blank output is still refused. Other users of LanguageLibrary probably need a look. A test should check that the exported text equals what the CLIPS format writes for the same base.